In the project tree, clicking a row's expand/collapse box twice in quick succession does not work. The second click arrives as a double click and is treated as a request to open the project's entry, so the row fails to toggle. Both clicks on the box should toggle the row, so fast clicking behaves like two single clicks.

The existing test in ProjectTree walks rows and clicks each box with a single press, checking that rows() flips between open and closed. A real user clicking twice fast gets a MouseButtonDblClick for the second press. Probably the tree's double-click handling treats any double click as "open this entry" without first checking whether the point lies in the box area. The handler that gets the double click needs to run the same box hit-test that press handling uses, and toggle the row when the point is inside it. Opening the entry should stay limited to double clicks elsewhere on the row. Calling the press path again from the double-click path seems better than copying the hit-test.

The test should send a double click at TREE_INDENT / 2 on a row, then its release, wait for renderer->Settle(), and check that rows() equals the closed state. This shows the double click toggled the row and opened nothing. The release also matters: a release after a double click must not toggle the row a second time.